The signal-masking guard used when updating the interrupt cleanup path is private to this file. Other code that also needs interrupts held off while it touches shared state cannot use it. That logic should live in one shared place so every caller defers interrupts the same way.

Right now an anonymous-namespace class, BlockedInterrupts, blocks the signals in InterruptSet() with sigprocmask(SIG_BLOCK) in its constructor and restores the old mask with SIG_SETMASK in its destructor. Both SetInterruptCleanupPath and ClearInterruptCleanupPath rely on it, so a handler cannot see g_cleanup_armed or g_cleanup_path while they are half-updated. Because the class is file-local, any other code that needs the same protection would have to copy it. I'm deleting the local class and having both functions use a shared InterruptDeferral guard, which is probably declared in a header next to the other interrupt helpers.

The shared guard has to keep the same semantics: block the same set, save the previous mask, restore it exactly on scope exit, and stay non-copyable. It also needs to nest correctly when one guarded scope sits inside another. InterruptSet() probably has to be reachable from wherever the guard is defined, so that still needs a look. A test should check that the process signal mask is unchanged after either function returns, including on the early-return path for a null path. It should also check that the interrupt signals are blocked while the guard is alive.